The simulator's end-to-end tests check program output with std::regex. The patterns are hard to read and heavy to compile. A pattern with a leading `.*` over long output can be slow, and with some standard libraries it can exhaust the stack. The patterns also check only the shape of the output. For example, they never look at the best-lap time in the results row, whether the bench percentages add up, or how deep erosion dug.

I want these tests rewritten without regular expressions. They should check at least what they check today, and a bit more of the actual values.

Today the test file builds a std::regex for each output check. `without_date` uses `regex_replace` to blank the digits after "|Date=" so results.txt can be compared byte for byte. The three-lap race matches the rider's row with a pattern that checks the number, the bike, three laps, an m:ss.mmm total and a best lap of 2 or 3. The bench test anchors a two-line tail with `\n$`. The erosion test captures three numbers across a `.*`. The replay and time-trial tests each match one line. Each pattern mixes escaping with content, so it is hard to tell what is actually asserted. std::regex is also probably the slowest and most fragile part of this file: backtracking over the whole of r.out from a 40-second run is exactly where recursive implementations tend to fail.

The output formats are fixed and line-oriented, so I don't need a regex engine at all. I'll write a few small local helpers. One returns the line that begins with a given prefix, stripping a trailing `\r` so CRLF output still matches. One splits a table row on `|` and trims blanks from each field. One checks the m:ss.mmm clock form: minutes are one or more digits, followed by exactly two seconds digits, a dot and three millisecond digits. For lines with numbers in fixed places, sscanf does the work. I'm not swapping in another regex library, and I'm not simplifying the patterns, because either choice keeps the same unreadable assertions.

`without_date` only ever needs to touch one "|Date=" field, so it finds the first one and erases the digit run after it. The regex version replaced every occurrence. That is fine as long as results.txt carries one Date, which the header assertion in the race test suggests. Splitting rows by field lets me index exactly. The rider row should have six fields, and the new check also covers the best-lap time in the last column. The replay row starts "   1 |  999 |", so the laps are at index 3 and the time at index 4. The time-trial line is "Time trial laps: " followed by a clock and then "; best ". That prefix is 17 characters, so the clock sits between position 17 and the semicolon.

sscanf is looser than the old patterns in two ways. `%lf` accepts signs and exponents, so I'll also assert that each bench number is non-negative. It also ignores whatever follows the last conversion, so I'll require the second bench line to end in `%`. The tail is now found by requiring a final newline and taking the two lines before it. I'm adding a check that the seven percentages sum to 100 within 1.0, which rounding should allow.

For erosion, the new format string spells out "dug (deepest … ft), … raised (highest … ft)" instead of skipping it with `.*`. I still need to confirm the program prints exactly that wording. The test then asserts that the "farther than" count is zero, skips when nothing changed, and otherwise requires both the dug count and the deepest depth to be positive.

The includes change from `<regex>` to `<cctype>` and `<cstdio>`. `isdigit` gets an unsigned char cast. Nothing outside this file should need to change. The tests themselves define what gets pinned down: the race row fields and both clocks, the bench tail format and its sum, the erosion numbers, the replay row, and the time-trial lap line.